Cancelling an awaitable has two nearly identical code paths: one for a forked child's copy and one for the process that created it. Both take the callbacks, clone the loop, release the hold and schedule the done callbacks, written out twice. Keeping the two in step by hand risks them drifting apart. Cancel should run one shared sequence, with only the parent-owned work skipped in a forked child, and behaviour otherwise unchanged.

Right now `cancel` marks the record cancelled and then checks `r.creator_pid` against `core::current_pid()`. In a forked child it takes `r.callbacks`, clones `r.loop`, releases the hold, schedules the done callbacks and returns true. It must never touch the receiver or the cancel hook, because those belong to the parent, and a CancelRequest sent from the child would stop the parent's statement. The creator's path repeats those same steps. It also resets `r.receiver` and takes `r.slot_pair` so it can fire the cancel hook once the hold is released. The only real difference is those two extra steps, but the structure hides that.

I'll take the callbacks and clone the loop for both cases, declare an empty optional `SlotPair`, and only reset the receiver and fill `pair` when the pid matches. Because of the existing `if (pair)` guard, a forked child then skips `mark_cancelled` and the hook with no separate early return. The tail after that guard probably schedules the callbacks and returns true, as the old child branch did. I still need to confirm that nothing in it assumes `pair` was present. Tests should pin down two things. Cancelling in a forked child returns true, runs its done callbacks and sends no cancel to the parent's connection. A same-process cancel still closes the receiver and invokes the hook.